The renderer's command-line behaviour has two gaps in test coverage. Passing only the end tag, with no start tag, should still use the default "# " start and apply the given end to every line. Asking for output in a folder that does not exist should fail cleanly: exit code 1, nothing on standard output, and a single error naming the path. Both should be pinned down so a regression shows up, and the tool fixed if it does not behave this way today.

The test is data-driven. Each row gives the arguments, the expected exit code, the expected standard output and a regex for the complaint. The complaint gets wrapped as "vandora-render: " plus the message plus a newline. After the run, the test opens out.txt in the temporary directory whenever the arguments contain "-o" and requires it to hold drawing(boxed). That assumes every -o run succeeds. A row that sends output to "no/out.txt" would make that check fail even when the tool behaves correctly, because no out.txt should appear.

I can loosen the file check so it only applies when the tool's exit code is zero. I could instead work out the target path from the arguments and check that one. But the failing case never produces a file at all, and the exit code is already asserted per row, so skipping the content check on failure is simpler and still exact. The new row expects exit 1, empty stdout, and a complaint matching "no/out\.txt: .+". That leaves the reason text to the platform's error string and doesn't tie it to one wording.

The end-tag row expects drawing(boxed, "# ", " */"). This fixes that the start tag falls back to "# " when only --end is given, rather than to an empty string. I still need to check in the tool itself that --end alone is honoured. I also need to confirm that a failed open of the output file produces that message and exit code 1 rather than silently writing nothing, and fix either if needed.